When the events table shows the extra Name column after Event ID, the Event column is still sized as if Event ID were the last, stretching column. Event should get only the room left beside all the other columns, Name included, so the row fits the viewport.

Today `EventColumns::fit()` assumes the table has exactly `count` columns and that the last one, Event ID, stretches. It therefore counts Event ID at `m_minimum[count - 1]` instead of its stretched width. It then adds the widths of the visible columns before it, skipping `eventName`, and gives Event `max(m_minimum[eventName], viewport width - others)`. Once the filter bar and exports grow an eighth Name column, that assumption breaks. Event ID keeps a real width, and Name is never subtracted, so Event is sized too wide.

I'll read `m_table->columnCount()` and branch on it. When the table has more than `count` columns, Event ID's actual `columnWidth` counts. Every column from `count` onward is also added. Without Name, the old minimum-based path is kept, so the seven-column table behaves as before.

A test should check Event's width in both layouts. It should also check toggling Name on and off. Hidden columns past `count` are not skipped, which may still need a look.